Saving a word list from the list-preparation form opens a save dialog that always adds a ".txt" ending to a bare name, whatever filter the caller passes, so it cannot serve other kinds of file. Saving should open in the proposed folder with the proposed name selected, take the ending from the caller's filter, and ask before replacing an existing file.

Right now QtDialogs::saveFileName hands the whole suggested path to QFileDialog as the start directory, then selects that same path as the file. It also hard-codes "txt" as the default suffix, so the filter the caller passes has no effect on the ending. I split the proposed path with QFileInfo: the absolute folder becomes the start directory and only the bare file name is selected. The default suffix comes from the first "(*.ext)" pattern in the filter. I keep Qt's own non-native dialog, as for opening, because it asks in Italian before replacing a file. I give it an object name so it can be found. A filter with no such pattern yields an empty suffix, so no ending is forced.

The list-preparation test has to follow the fake dialogs. The saved path now goes into dialogs.fileNames rather than saveNames. The recorded dialog text should carry both the proposed path and the filter ("Zibaldo/nuova lista.txt|*.TXT"), and the test checks that with contains. That pins down that the caller still proposes "nuova lista.txt" under Zibaldo and still passes the TXT filter. Then it reads back the written file.